Loading a product's structure tree can give nodes wrong parent links once the product has a few hundred nodes, because the parent look-up does not survive the id table growing while the tree is built. Every entry must keep its correct parent however large the tree is. Each entry should also record which data-set row it came from, so callers can go back to that row.

LoadDettProdTree keeps a QHash from node id to tree position. For each row it finds the parent with constFind, which gives an iterator. It then inserts the new node's id into that same hash, and only after that reads parent.value() to store in the entry. An insert can make the QHash grow and rehash, and that invalidates the iterator. So on large trees the parent index is read through a stale iterator. This is undefined behaviour: the result can be garbage or a wrong parent. Small trees probably never trigger a rehash, which would explain why the bug hides.

The fix is to take the parent index as a plain int with index.value(sIdParent, -1) before the insertion. A value of -1 then means the parent is missing. The skip conditions stay the same: missing parent, empty id, or duplicate id. I'll add a short comment about the ordering so nobody swaps it back. At the same time I'm adding the source row r as a third field of TDettProdTreeEntry, with -1 for the root. Every brace-initialiser of the struct needs that third value, and other constructions probably need a look too. The test should build hundreds of nodes, for example 30 components with 12 parts each. It should check that every entry's parent is earlier in the tree and carries the matching id, and that the recorded row holds that node's id.